Users upgrading from an earlier version lose part of what the program knew. Earlier versions recorded which contact pages on each portal had already given a company, but the directory can only hold companies whose fields were actually read. Those old pages therefore count as unknown, and the program treats them as new again. The directory should also remember such pages, keyed by portal and address, without making them into companies or listing them. Checking whether a contact address is already known should then answer yes for them as well, so an upgrade does not repeat old work.

Today ContainsContactAddress binds the portal and address to find_page, steps once, and returns whether a row came back. It only finds pages that some source of that portal has read. The sources table holds fields that were really read, and the companies come from those fields. A page that an earlier version knew about but whose fields were never kept has nowhere to go. I can't make up a source for it, because it would produce an empty company in the directory, its counts and its search. As the new header comment says, an address alone is no company.

So I'm giving these pages their own table, known_pages, with portal and page as BLOBs and (portal, page) as the primary key, WITHOUT ROWID, since that key is the only thing ever looked up. It becomes migration 1 -> 2. kSchemaVersion in the header goes to 2 so the static_assert against kMigrationCount still holds. I'm keeping them apart from sources because every query over companies stays as it is and needs no filter to skip fake rows. ContainsContactAddress keeps asking find_page first. Only when that misses does it try a new find_known_page statement, so a page that was read still answers the old way with no extra query.

Writes go through AddKnownPages. It takes (portal, address) pairs and inserts them with INSERT OR IGNORE inside one SqliteTransaction, committing at the end. A repeated pair is kept once, and a large import costs one commit. Empty addresses are skipped, to match ContainsContactAddress, which returns false for an empty address before it queries anything. The function throws when in_batch_ is set, because opening its own transaction inside a batch would clash with the batch. A page can end up both known and read later. That's harmless, since the lookup is an OR of the two and I see no need to delete the known row.

Elsewhere, the header needs the new declaration and the wider comment on ContainsContactAddress. Whatever reads the earlier version's data still has to collect the pairs and call AddKnownPages once. Where that happens needs a look. The Statements struct gets the two new prepared statements, and Open prepares them.

Tests should cover several cases. A database at version 1 migrates and accepts known pages. A known page makes ContainsContactAddress true for its own portal only, and adds no company to the counts or matches. Adding the same pair twice neither fails nor duplicates it. An empty address is still false. Calling AddKnownPages while a batch is open throws.